The GPU upload code for font atlases and images (font_gpu and image_gpu) sits under Ostrel/text. Text is otherwise GPU-free, so this mixes Vulkan concerns into the text module. The upload code should live with the renderer, so that building a font atlas stays a CPU-only concern.

The header comment of font.h says that building the atlas needs no GPU and that font_gpu.h uploads it. The enum comment on FONT_ATLAS_MAX_SIDE says the atlas side has to fit the renderer's texture and staging arenas, and points to font_gpu.cpp for the reason. Those references are bare file names, which read as siblings in the text directory. I am moving font_gpu and image_gpu into Ostrel/renderer, because they depend on renderer.h and VulkanContext. Once they move, bare names in font.h would point at files that no longer sit beside it, so I am spelling out the full paths Ostrel/renderer/font_gpu.h and Ostrel/renderer/font_gpu.cpp.

There is no behaviour change in this file, and the 1024 limit stays as it is. Elsewhere, the moved headers have to include Ostrel/text/font.h and Ostrel/text/image.h by full path. Every includer of Ostrel/text/font_gpu.h or image_gpu.h switches to the renderer path, including tests, harnesses and the app UI. I still need to check the build file lists. A successful build of all those targets is what confirms the move.